The phone-number search screen carries its own copy of the window plumbing every search screen needs: window flags, title and icon, centring over the main menu, the settings and help buttons, Enter activating a focused button, and the close handshake that reports back to the main menu. The postal search screen repeats the same code. Both also depend directly on the main window class and read settings by string names. I want that shared behaviour defined once, the screens depending only on what they need from their host, and the phone screen behaving exactly as it does today.

Today frmTelFind is a plain QWidget. Its constructor sets the object name, delete-on-close, a custom set of window flags, the caption and the application icon. It keeps a guarded pointer to frmMain, which it uses for centring (CenterFormOver), help (OpenHelp) and the close handshake (ReturnFromSearchScreen, or writing lastFormNo on the shell when the main menu has gone). Its closeEvent uses unloaded_ to run once, clears OUTFILE when the viewer is Excel or Excel 2007 and the outfile label still shows kOutfileNotSet, then hands back to the main menu. Its eventFilter does two jobs: it sends key presses on txtTelNo_ to filterTelNoKey, and it makes any QToolButton click on Return or Enter, which is why newButton installs the filter on every button. Settings go through ctx_.hooks().createSettingsScreen with the "電話" tag, opened application-modal.

Apart from the number box and the Excel outfile rule, none of this is specific to phone search. frmZipFind3 has the same constructor, its own newFrame, newPanel and newLabel helpers, and the same settings and centring calls. The cause is that there is no base for search screens, so each screen talks to frmMain and to ctx_.hooks() itself. I will move the shared part into a SearchScreen base built from the context, a SearchScreenHost, the object name, the caption and the settings tag. frmMain becomes the host and asks a ScreenCatalog which screens exist instead of consulting hooks. Taking the host by reference instead of a frmMain pointer lets a screen be driven without the full main window.

The base could have been a mixin of free helpers, but the close handshake needs the screen number, a run-once guard and a hook for the screen's own cleanup. A virtual screenNo() returning ScreenPhone and a Form_Unload() hook keep that order in one place. Form_Unload now does only the Excel outfile rule. I still need to confirm that the base runs it before reporting back to the host, as closeEvent did, and that it covers the host being gone. eventFilter keeps only the number-box case and defers to SearchScreen::eventFilter, and event() defers to SearchScreen::event. The base must therefore still make focused buttons answer Enter. Whether the base filters buttons built by newTextButton and newPictureButton, now that newButton no longer installs the filter, needs checking.

Label, frame and field construction moves to shared widget helpers. newField takes a third text for each box, probably a readable name. The settings button's enabled state and its click go through settingsAvailable() and openSettings(), and help goes through openHelp().

At the same time, environment access moves from string names to EnvKey values: text, setText and firstChoice replace value, setValue and isFirstChoice. The hyphen and mark checks become telWithoutHyphens, zipWithoutHyphen and zipWithMark. Those must read exactly as before: TELHIFON or ZIPHIFON other than 0 strips hyphens, and ZIPMARK only when it equals 1 adds the mark. I have to check that the helpers hold to those comparisons. The includes change to core/context.h and app/widgets.h, and placement.h, frmmain.h and QCloseEvent are no longer needed here.

The tests should open the screen through createTelFindScreen with a host reference and turn the settings screen on through the catalog, keeping every assertion: the outfile tooltip, CmdSetting enabled, cmdseimei hidden, hyphen stripping giving "0334567890" and "〒1600022", and then "〒160-0022" once ZIPHIFON is 0. I would also close the screen to check that the Excel viewer clears OUTFILE and that the host receives ScreenPhone, and press Enter on a focused button to check that it still clicks.